Saving a dots picture as PNG and saving a panel picture go through two separate safe-save routines. One is hand-written with mkstemp, fchmod and rename. The other leans on QSaveFile. The frame folder writer also uses a helper that is private to the emulator. All of these should share one way of writing files, so that a failed save leaves the old file in place, the new file is readable under the user's umask, and errors are reported the same way everywhere.

SaveDotsPng encodes the PNG and then does the whole replacement itself. It builds a "path.XXXXXX" name, calls mkstemp, writes with WriteWhole, and widens the mode to 0666 less the umask, because mkstemp makes the file for its owner alone. It then closes the file, renames it over the target, and unlinks the temp file on any failure while keeping the first errno seen. SavePanelPicture does the same job through QSaveFile. FrameFolder::Write calls WriteWhole from emulator/whole_write.h. I want one shared fileio library instead. It has ReplaceFile(path, bytes), which returns a result with an error errno and a created flag, and WriteAll(fd, data), which returns a result with an error field. With that, SaveDotsPng reduces to "error == 0 ? empty : cannot write path: strerror(error)". The fcntl, stat, unistd, cerrno, cstdio and vector includes go away; cstring stays for strerror.

ReplaceFile has to keep every guarantee the removed code gave. That means the umask-based permissions, cleanup of the temp file on write, close or rename failure, and reporting the earliest error. SavePanelPicture now encodes into a QBuffer first and passes the bytes across. It uses created to choose between "Nothing was saved." and "Choose a folder you may write to." FrameFolder switches to fileio::WriteAll(...).error. Tests should check these cases: an unwritable directory gives a readable error and leaves no stray temp file; the existing target survives a failure; the new file's mode follows the umask; and a panel save into a missing folder gets the folder hint.